Port-forwards through the Kubernetes client are slow over TLS. A port-forward rides on the same kind of connection as ordinary requests: an Asio TLS stream under a Beast WebSocket. That stream moves at most one 16 KiB TLS record per system call and per completion handler. A large write therefore goes out in many small sends, and a read takes in one record at a time even when several have already arrived. Port-forwards should carry bulk data at close to the speed of the link. Ordinary requests, timeouts, server-name checks and handshake error messages should behave as they do today.

Today `Client::State::connect` does everything in one coroutine. It resolves the host and emplaces either a plain `beast::tcp_stream` or an `ssl::stream` inside a `Connection`, then connects under `connect_timeout` and calls `send_at_once`. For TLS it sets SNI and hostname or IP verification, then handshakes under `tls_handshake_timeout`. A failed handshake becomes a message that names a timeout, a certificate verify error from `SSL_get_verify_result`, or the error code. `upgrade_connection` calls this same function, so a port-forward ends up on the Asio TLS stream. That per-record behaviour is where the throughput goes.

I want a separate transport for long-lived upgraded streams: a `Wire` that owns the raw socket and runs OpenSSL through memory BIOs. A large write can then leave in one send, and one receive can take in every record that has arrived. One option is to tune the existing stream, for example with a larger WebSocket write buffer, but the port-forward code already does that and it cannot change how records map to system calls. Another option is to move the request path onto `Wire` too, but short requests gain nothing from it and they rely on Beast's HTTP plumbing and the idle pool. So I keep `Connection` for requests and use `Wire` only for upgrades.

To share the setup without copying it, I split `connect` into pieces. `connect_tcp` resolves, connects under the connect timeout, applies `send_at_once`, and returns a bare `beast::tcp_stream`. `expect_server` takes an `SSL*` and sets SNI only when the name is not an IP address. It then returns early when `insecure_skip_tls_verify` is set, and otherwise sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` with `set1_ip_asc` or `set1_host`. `handshake_failure` builds the same three messages as today. `connect` then moves the TCP stream into `plain` or into `secure`, calls `expect_server` on the native handle, and handshakes under the lowest layer's expiry, as before. `connect_wire` releases the socket into a `Wire`, calls `expect_server` on `tls_handle()`, and handshakes.

`Wire` has no built-in expiry, so I race its handshake against a `steady_timer` with the `||` operator from awaitable operators. A timer win becomes `asio::error::timed_out`. For that reason `handshake_failure` has to treat both `beast::error::timeout` and `asio::error::timed_out` as a timeout, so the "timed out after" wording stays the same on both paths. I need to be sure the losing handshake is cancelled cleanly when the timer fires and the `Wire` is then dropped. I also need to be sure `Wire` keeps the `ssl::context` alive as long as its `SSL` object; its header says it holds the shared pointer for that reason. Without TLS, `connect_wire` returns the wire straight away.

`UpgradeConnection` changes its member from `connection` to `wire`, and the port-forward code then has to speak WebSocket over a `Wire` instead of through Beast's stream. That belongs in another unit, probably a new web_socket header that also reports an `UpgradeRefusal` with the response body for the Status parse. The test server should behave like a real API server, sending 32 KiB reads as single unfragmented frames, so the client sees realistic frame sizes.

Tests should cover these cases:
- a port-forward over TLS and over plain TCP that carries a payload much larger than 16 KiB in both directions, intact;
- a server that stalls the handshake, which must fail with the handshake timeout message;
- a certificate for the wrong name, which must report certificate verify failed;
- `tls_server_name` and `insecure_skip_tls_verify`, which must still be honoured on the upgrade path;
- ordinary requests, which must keep working unchanged over the refactored `connect`.